Two start-up problems with SQLite. First, when the working database file was written by a newer program version, the refusal reads "所选数据库来自较新版本的程序" ("the chosen database…"), as if the user had picked it in a restore. It should say which file it is and that this program cannot open it. Second, a working file of zero bytes is treated as present, so a new, empty database gets made in it even when a backup or side file shows that real data existed. It should be refused just as a missing file is.

Today openDatabaseAtStart throws newerDatabaseText() in both places where it finds a version above kSchemaVersion: the file check before opening, and schemaVersion after opening. That text was written for a restore's chosen copy. I want a second text that takes the path and names the working file in native separators, for use at start, and I will declare it in this header next to the old one. Where the engine is Postgres there is no file to name, so the check after opening keeps the old text in that case. The restore path keeps the old text too. The tests that compare against newerDatabaseText() at start need to expect the new text for SQLite, and one of them should also check that the path appears in the message.

missingDatabaseEvidence returns "" as soon as the file exists, so a 0-byte file skips the whole evidence search. SQLite would then quietly create a fresh database in it. I will treat an empty regular file like a missing one: run the same search, and open the message with "数据库文件 %1 是空文件(0 字节)" (the database file %1 is an empty file, 0 bytes) instead of "找不到数据库文件 %1" (the database file %1 is not found). When there is no evidence, an empty file should still start a new office, just as an empty folder does. The test should cover these cases. A BAK or BAK2 backup, or a -wal side file, each lead to a refusal. The file must stay at 0 bytes and the backup must still hold its rows. With nothing present, the start goes ahead and gets its first rows. The comment in this header about missingDatabaseEvidence should mention the empty case.